When the broker's thread is held for a while, for example by a long wait for a bearer token, every known fenk receiver looks silent past the staleness limit. The next poll then drops them all, and messages meant for them fail. Time the broker could not listen should not count as receiver silence.

Today a KnownReceiver stamps seenAt with monotonicNow() when a report with a valid lastSeen arrives. updateFenkReceivers compares the current monotonic time against that stamp and m_staleAfter. If the thread is blocked, no report can be processed, yet the monotonic clock keeps running. So the first poll after resuming finds every receiver older than the limit and removes it. Raising m_staleAfter would only hide this and would also slow down real staleness. Instead I keep a listening clock: monotonic time minus the total time polls came late. The header gains m_lastPollAt, m_notListening and listeningNow(). seenAt becomes listening-clock milliseconds, and 0 still means never seen.

On each poll, any lateness beyond m_pollTimer->interval() is added to m_notListening. The first poll, with m_lastPollAt at 0, adds nothing. processReceiverUpdate must stamp with listeningNow() too, or the two clocks would mix. A test should hold the thread longer than the staleness, check a receiver survives, then check it still goes stale while the broker is listening.